Making a non-contiguous tensor contiguous picks the copy routine by element width alone. It moves float32 and int32 elements as 32-bit unsigned integers, and float64 and int64 elements as 64-bit unsigned integers. Reading a float's bytes through an integer-typed pointer breaks C++'s strict aliasing rules. An optimising compiler may assume such accesses never overlap and reorder or drop them. The strided copy should read and write each element as its actual dtype, so the result stays correct whatever the optimiser does. The fast contiguous path should behave exactly as before.

At present `copy_contiguous_impl` uses `memcpy` when the source is already contiguous. Otherwise it dispatches on `width`. A width of 4 goes to `strided_copy` over `uint32_t`, and any other width goes to `uint64_t`. Storage holding floats or doubles is therefore read through integer pointers. The bytes come out the same, but that is undefined behaviour under the aliasing rules. The compiler is free to assume those loads cannot see the float stores that filled the buffer. The width branch also sends any width other than 4 silently down the 64-bit path, which hides any dtype it wasn't written for.

I plan to instantiate `strided_copy` for the real element type of each dtype: `float`, `int32_t`, `double` and `int64_t`. A small generic lambda takes a dummy value, so the dispatch is a switch over `src.dtype()` with one call per case, not four copies of the long argument list. Keeping the width-based branch and adding `std::memcpy` per element would also be legal, but it would probably hurt the short-row loops that `strided_copy` specialises for rank 2. Typed loads keep those loops intact. I also return early after the `memcpy`, which flattens the branching. While here I fix the tensor header include path and rewrap the `ahead` computation for the formatter.

A switch with no default leaves a bad dtype uncopied. Presumably construction rejects unknown dtypes first, but that still needs a check. Tests should cover transposed and sliced views of all four dtypes, at rank 2 and above, and with both short and long rows. Each result should be compared with the expected values, including float bit patterns such as negative zero and NaN, so that nothing is converted instead of copied.